The chart item storage and the item builder that stamps lines, line-tos and text with the current drawing state still use Delphi-style field names with an F prefix for purely internal state. These names are never part of the public interface, and they make this code read differently from the plain C++ around it. I want these internal members renamed to ordinary C++ style. Setter bounds, item stamping, list growth, clearing and detached copies must behave exactly as they do now. Nothing users call by name should change.

Today `ChartItemList` holds its data through a shared pointer named `FStore`. `Append` binds a local reference `store` to `*FStore`, grows `Items` by at least one slot, or by `growBy` when that is larger, once `Count` reaches `Capacity()`, then writes the item and bumps `Count`. `Clear` empties `Items` and zeroes `Count`. `Detached` copies the shared store into a fresh list. `ChartItems` keeps `FFillColor`, `FTextAlignment`, `FLineWidth`, `FClassDefault`, `FCurrentLayer`, `FAllocSize`, `FDataColor` and `FPenStyle`. Its setters clamp or filter the values, and `stamped` copies the current state into each new `TChartItem`.

The rename is mechanical, with one wrinkle. Once the member is called `store`, the local reference in `Append` would shadow it. I could give the local a different name, but the function is four statements long, so I'll drop the local and go through `store->` directly. The arithmetic stays the same. The resize still uses `std::max(growBy, 1)` and indexes at `Count` before incrementing it. The other members map one-to-one: `fillColor`, `textAlignment`, `lineWidth`, `classDefault`, `currentLayer`, `allocSize`, `dataColor` and `penStyle`.

The edge cases all sit in the setters, and they must come through untouched. `SetLineWidth` clamps to 0..255. `SetClassDefault` silently ignores anything outside 0..254. `SetCurrentLayer` goes through `clampLayer`. `SetAllocSize` ignores values outside 1..1000000. `stamped` casts the class default to `std::uint8_t`, and that is only sound because of the 254 ceiling, so the guard must keep its exact comparison. `AddText` still maps the alignment through `alignmentCode`. `AddLine` and `AddLineTo` still copy the fill colour.

The header that declares these members has to be renamed in step, including any default initialisers it carries. Any getter bodies there that read the old names need the same change. I still need to check whether anything else touches the fields directly, such as a friend, a test or the chart painting code. If something does, it has to follow, or it won't compile. The public accessors and setters keep their names, so callers are unaffected. The neighbouring crosshair and text-label code keeps its own field names, so this rename stays confined to the item list and builder.

Since this is meant to be a pure rename, the existing tests should pass unmodified. That is the main check. If the coverage isn't already there, I'd like tests that pin down a few things. Appending past capacity should grow by `growBy`, and by one when `growBy` is zero or negative. A `Detached` copy should not see later appends to the original. An out-of-range class default or alloc size should be ignored, and line width should be clamped at both ends. Stamped items should carry the current layer, colour, pen style and width.